The Win32 file layer, the POSIX file code and the Qt file dialogs all fold names to ASCII lower case. To do it they include the project-file trimming helpers, so low-level platform code depends on the project layer for one small utility. Case folding should live in a shared base place that every layer can use, with unchanged behaviour, so that the platform code no longer reaches up into the project code.

Right now Win32Files::CreateOutput, CopyReplacing and ReplaceWhole use mdlTrim::LowerAscii on the full path to build the key into pendingOutputs_. If that key is already present, they throw a sharing-violation FileError. The POSIX listing and folded lookup, the folder search, and the Qt dialog extension check use the same helpers. The helpers fold only 'A' to 'Z' and leave every other code-page byte alone. Nothing is wrong with them. They are simply in the wrong layer, and apart from TextAfterLast in the Qt dialog they are the only reason these files include "project/mdl_trim.h".

My plan is to move LowerAsciiChar, LowerAscii and EqualsIgnoringAsciiCase into a base header, base/ascii_case.h. Each platform file then includes that header and calls base::LowerAscii or base::EqualsIgnoringAsciiCase directly. In mdl_trim.h I put using-declarations back in the mdlTrim namespace, so project code that still spells mdlTrim::LowerAscii keeps building without a sweep, and I drop the old definitions from mdl_trim.cpp. Another option is to copy the helpers into each platform file, but that would let the folding rules drift apart between layers.

The Qt dialog also calls mdlTrim::TextAfterLast. I replace that with substr after rfind('\\') + 1. When there is no backslash, npos + 1 wraps to 0, which gives the whole name. I still need to check that this matches what TextAfterLast returned. A test should pin down that only ASCII letters fold and that high bytes pass through untouched. It should also cover equality when the two strings have different lengths, and the sharing-violation error for two outputs whose paths differ only in case.